Every term explanation box always ends with a line break after its last line. Some explanations need their text to stop right at the last line, with no trailing newline, so the box shows it as intended. Current callers, and their defaults, should keep working unchanged.

Today `HintWindow::explanationText` builds the text as `appState().NewLine`, then the lines joined by a single or double newline depending on `LineSpacing`, then one more newline at the end, with no choice about that last part. `explain` passes the text to `platform::MessageBox::show` with the title made from the term plus "について". A caller whose text must stop at its last line has no way to ask for that. I could strip the trailing newline at the call site. That would duplicate knowledge of how the text is built, so I'd rather give the builder a way to say how it ends.

I'll add an `Ending` enum next to `LineSpacing`, with `LineBreak` and `None`. It becomes a defaulted parameter after `spacing` on both functions, with `LineBreak` as the default so existing calls keep their output. The leading empty line and the spacing between lines don't change. The header comment needs updating to say the final break can be turned off. The test should pin the single-spaced form with no ending as "\r\n一\r\n二", next to the existing case that ends with "\r\n".